A bitmap with a tiny header can claim a huge picture, and the loader then tries to allocate it. That can page the machine to a halt, or get the process killed in a container. Such loads should be refused as out of memory. Tests also need a way to set how much memory the system reports as available.

This file is the headless platform layer. It keeps a call log, injected faults and the real-sleep switch, and ResetCallLog clears all three. The decoder is about to check GlobalMemoryStatusEx before it creates the section. Left alone, the headless build would report whatever the host machine has, so a test could not reliably drive the refusal path or the pass path. I want a platform hook, AvailableMemoryOverride, that returns false unless a test has set a figure. In that case the real behaviour stands, and the other platform file simply returns false. A test sets the figure through headless::SetAvailableMemory.

The figure has to be a separate flag plus a value, not a zero sentinel, because zero available bytes is a legitimate setting to test with. Reset clears only the flag. That is enough because the stored value is ignored while the flag is off. Where the headless GlobalMemoryStatusEx applies this figure probably still needs a look: the decoder compares against both ullAvailPhys and ullAvailVirtual. Tests should pin down three things. A large declared picture above the small-load threshold is refused with the out-of-memory message when the figure is low. The same picture passes when the figure is ample. Loads below the threshold never consult memory at all.